The modal machinery is owned by the alert view alone. That covers the one-at-a-time queue of shown panels, the fade-out on dismissal, and the reset that clears everything between tests. Any other kind of modal panel would have to copy that logic or go without it. I want the queueing, fade timing, pending count and reset to belong to modal panels in general, with alerts as one kind. The alert tests should follow that general home. Finding the middle of a view to tap is also useful beyond alerts, so every kit test should have it, not only the alert tests.

Today the alert tests reach for the alert view directly for everything modal. They use its fade duration to wait out a dismissal, its reset between cases in the key-handling test, and its pending count when a second alert queues behind the first. They also carry their own fixture with a protected static helper. That helper takes an alert and a button index, looks up the button and converts its bounds' midpoint to window points. It is tied to alerts, although the arithmetic works for any view.

I am moving the shared modal behaviour into a general panel class that alerts build on. The tests should then name the general class wherever they mean panel-wide state. The fade duration becomes ModalPanel::kFadeDuration, the reset becomes ModalPanel::resetAll, and the count becomes ModalPanel::pendingPanels, since the queue now holds panels of any kind. The visible-alert query stays on AlertView, because it answers an alert-specific question. Elsewhere the quick-play test still spells the fade through AlertView::kFadeDuration. That probably resolves through inheritance, but it needs a look to be sure it builds.

The kit test base gains a static centreOf taking a const View*. It converts the view's bounds midpoint to window points, so the alert fixture shrinks to an empty subclass. Call sites become centreOf(alert->buttonAtIndex(i)). The helper takes a view, not an alert and an index, so panels that are not alerts can use it too. The base TearDown also has to call the general reset instead of the alert one, otherwise a queued non-alert panel could leak into the next test.

The behaviour the tests check must not move. The index still reaches the delegate only after the fade, with the alert gone. A modal alert still blocks touches to the GL view. Keys still pick and press buttons. A second alert shown while one is up still waits its turn, counted as one pending panel. Only the names the assertions go through change, not the expected logs or counts.